Several parts of the project each carry their own copy of the same text-encoding helpers: UTF-8 validation and encoding, Windows-1251/1252 decoding, and cutting long text at a character boundary. One of these copies sits in the RTF reader tests. The copies have already started to differ. I want a single shared implementation, so that every caller handles text the same way and a fix needs to be made only once.

Right now the RTF reader test file defines its own IsValidUtf8. It computes the sequence length from the lead byte (1 below 0x80, then ranges for 2, 3 and 4 bytes, rejecting 0xC0, 0xC1 and anything from 0xF5 up), checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. The observation file code has a second strict validator with the same rules. The copies have also drifted apart in other helpers. The RTF reader's 1251 table maps byte 0x98 to U+FFFD, while the observation file's table keeps it as U+0098. So the project cannot fully agree on what "valid" or "decoded" means.

I'm moving these helpers into a shared text_encoding module. The RTF reader, observation file, number_text and the table adapter will include that module, and so will this test. The test's local IsValidUtf8 goes away, and its assertions will use the shared one. That way the test checks reader output against the same definition the production code uses, not a private copy. The shared validator needs its own tests covering truncated sequences, overlong forms, surrogates and code points above U+10FFFF. I probably also need to settle which mapping for 0x98 is correct, and pin it down in a test.